The net context's event queue only builds on POSIX. Once it holds more than its first small ring, it gets memory straight from mmap and gives it back with munmap, so the library cannot compile on Windows. The rest of the networking code is already moving to Winsock. The queue should work the same on both systems, so the library and its tests can build and run on Windows.

ring_allocate uses malloc when the capacity is at most FIRST_RING_CAPACITY. Above that it maps anonymous private pages with mmap, and returns nullptr when the result is MAP_FAILED. ring_release mirrors this, calling free for small rings and munmap for larger ones when ring is non-null. The sys/mman.h include and those two calls are the only POSIX-specific parts of the file. I could wrap them in #ifdef _WIN32 here and use VirtualAlloc/VirtualFree. But other code is already collecting platform differences behind small helpers, as with sockets and error text. So I'll move page allocation into a small ring_pages.h header with ring_pages_allocate(bytes) and ring_pages_release(ring, bytes). The queue file then stays platform-neutral. Both helpers take the byte count because munmap needs the length, even though VirtualFree with MEM_RELEASE doesn't.

The contract has to stay the same: a failed allocation returns nullptr, not MAP_FAILED, so the queue's existing null handling keeps working. Release is still reached only for a non-null ring. The implementations behind the header still need writing for each platform. A test should grow the queue past FIRST_RING_CAPACITY and drain it, so the page-backed path and its release both run on each system.